Sums over a period that is not filtered by extension are still slower than they should be. The kept totals hold only whole UTC days and months per extension. So any period that starts or ends inside a day has to read those partial days from the calls themselves, and a period that needs no extension still sums across every extension's rows. On busy stores, with tens of thousands of calls a day, this costs real time. The goal is for unfiltered sums to touch far fewer calls and rows, with answers exactly equal to summing the calls. Existing store files should keep working and get their totals rebuilt to match.

Today the totals table holds rows per UTC day (span 1) and per UTC month (span 2). Each row is keyed by extension, direction, trunk (with NULL kept as empty text) and whether the call was answered. SplitPeriod covers [from, to) with whole months and days taken from these rows. Whatever is left inside a day at either end comes from the calls table, reached from the nearer midnight. An end at 23:00, for example, takes the whole day and subtracts its last hour of calls. For a report with no extension filter, that edge can be up to half a day of calls. Every month and day row is also split by extension, so the reader sums many rows only to add them back together.

Rows per hour and extension are not an option. The header already records that they were measured too costly: they are nearly as many as the calls, and writing them made an import more than twice as slow. Rows per hour with the extension collapsed are different. There are few of them, because only direction, trunk and answered remain in the key. So I am adding a second family of rows with an empty `ext`: all-extension hours, days and months as spans 3, 4 and 5, whose periods are the first 13, 10 and 7 characters of the stored start. SplitPeriod gains a `per_ext` flag. With the per-extension rows it behaves as before. With the all-extension rows it goes months, then days, then hours, and only then calls, so an unfiltered edge is at most about half an hour of calls.

On the caller side, FromTotals has to decide which family it needs. When the extension is ignored, or is a filter that is empty, the all-extension rows answer the query. When an extension is set or used as a key, it has to use the per-extension rows. The calls filter for the extension no longer needs the unary plus, since the extension can lead the index by extension and start. Direction and trunk still likely need the plus so SQLite stays on the start index.

Writes have to keep every span up to date. That means the triggers for foreign updates and deletes, the Add path, and the store's pending sums for inserts. The extension key for spans 3 to 5 is the empty string. An existing file has only spans 1 and 2, so it must be recognised and rebuilt. I will record the layout in the file's user_version and rebuild when it is older. The coarser all-extension spans can be built from the finer ones rather than from the calls again. This header's comment should describe both families, the user_version rule, and the new SplitPeriod contract.

Tests should pin down the exact rows an old store gets after the rebuild, including the hour rows such as 2025-03-14T09 and the empty-extension day and month rows, and the logged row count. They should also check that answers still match sums over the calls, both for periods with ragged hour ends and for periods filtered by extension. Edge cases to cover: from >= to yields no pieces; a start of NULL adds nothing; a bound falling exactly on an hour needs no calls at all.